Several files each carry their own private copy of the same "nearest integer, exact half to the even neighbour" rounding. The loop-bar velocity and interval conversions should use one shared project-wide rounding, so every twip conversion rounds the same way and changes happen in one place.

Right now LoopBars defines an anonymous-namespace roundHalfEven that casts std::nearbyint to int16_t. velocityForWidth (width times 0.125) and intervalForWidth (width times 4) both go through it. WindowOutline and TempoMath each have their own nearbyint wrapper for the same purpose, and ScreenUnits calls nearbyint directly. nearbyint only rounds half to even while the floating-point rounding mode is left at its default, and four files make that assumption in four places. Moving them onto one shared roundHalfEven in RoundHalfEven.h keeps the behaviour defined once. I still need to check that the shared function really is half-to-even.

In LoopBars I include the shared header in place of cmath. I keep a small local wrapper for the int16_t narrowing, but rename it rounded so it doesn't collide with the shared name. WindowOutline gets the same treatment for its int32_t wrapper. ScreenUnits calls the shared function directly. TempoMath drops its double-returning copy. A test should pin exact halves. velocityForWidth(4) gives 0.5 and must return 0, and velocityForWidth(12) gives 1.5 and must return 2. intervalForWidth needs the same check on fractional widths that land on a half, for example 0.125 twips.